The drawing page's "save as" file chooser mishandles two kinds of names. A name typed with a blank at either end loses that blank, although the console's saveas keeps it, so the page posts a different file from the one the user asked for. When the home folder's name is not valid UTF-8, the chooser opens somewhere else, in a folder whose name holds U+FFFD in place of the bad byte, if such a folder exists. The page should post exactly the name typed and start at the real home folder, byte for byte, as the rest of the program already names files.

The page's SaveAs control is a file chooser. It starts in the home folder with "Drawing.dxf" shown and posts `saveas "<path>"` once the user types a name and presses Return. Until saveas runs, the page shows the file it will write. The existing test covers this only with the plain name "plan2" in an ordinary folder, plus a subfolder holding a double quote, where saveas refuses the name. Neither case looks at blanks or at home folders whose names are not UTF-8.

I think there are two causes. The chooser probably trims the text it reads from its line edit, so "plan2.dxf " becomes "plan2.dxf" before it builds the path. It also probably takes the home folder through a lossy UTF-8 decode, and every invalid byte turns into U+FFFD. Going back to bytes from that string gives "h\xef\xbf\xbd", not "h\xe4", which is a real, different folder if one with that name happens to exist. The program elsewhere names files by their bytes through a file name codec. The chooser has to go through that same path when it reads HOME and when it builds the posted name, and it must not trim what the user typed.

I could escape or percent-encode the odd bytes in the chooser alone, but then the page would disagree with saveas and with the rest of the program about what a name is. Reusing the project's byte-preserving codec keeps one rule everywhere. The test therefore calls `installFileNameCodec()` in `initTestCase`, so `QFile::encodeName`/`decodeName` and `QDir::homePath()` round-trip the bytes the way the program does. Dropping the trim is simpler than trimming only some characters. saveas already keeps blanks, so the page should too.

There are edge cases. A name that is only blanks or empty still needs whatever rejection the chooser already gives, and I need to check that this still happens. A name holding a quote or line break must still be refused with the existing status message, and the "q\"s" row keeps pinning that down. HOME must be put back after each row, even when a QVERIFY fails early, so I restore it with a `qScopeGuard` that saves `qgetenv("HOME")` first.

The test gains a "typed" column for the text keyed into the field and a "home" column holding HOME's bytes below the scratch folder, where empty means leave HOME alone. For the non-UTF-8 row, I make both "h\xe4" and its U+FFFD twin "h\xef\xbf\xbd" under the scratch folder, build the paths from encoded bytes, and point HOME at the first. If the chooser decodes lossily, it lands in the twin, which exists, and the posted path shows the difference. The check on the shown file now takes the path from inside the quotes of the expected command, so it covers the trailing blank and the home folder without another column.

The test should pin down several things. Typing "plan2.dxf " posts `saveas "<folder>/plan2.dxf "`. With HOME at "h\xe4", typing "plan2" still posts the path under the folder where the relative name resolves. Before the name is typed, the page shows `QDir::homePath()` plus "/Drawing.dxf", and afterwards, until saveas runs, it shows the same path that was posted. The older rows keep their behaviour, with empty "typed" and "home" values wherever the control is not a file chooser.